If the program's folder of search files is deleted while a game is running, the computer player stops finding moves. From then on it exchanges tiles for ever, because every segment whose search file cannot be read yields no word file. The same happens when possibilities are re-read: a missing file silently drops the move. The computer should keep playing with the same words it would have had. It can rebuild a missing search file's contents from the loaded dictionary, and both building and reading word files should go through the game rather than raw paths.

Today `SourcesDeMots::contenu` takes a path and caches an optional string. When `lireFichierEntier` fails after its two attempts, it caches an empty optional, and `ConstruireFichierMots` then makes no file for that segment. The possibility reader computes `searchFileName(jeu.dossier, record.numeroFichier)` only for numbers at or above `premierFichierMots`, then calls `lireFichierEntier` itself, so a missing file means the record is skipped. With the folder gone, the only source of candidates disappears. The same code writes word files into a temporary folder with `ecrireFichierEntier`, recreating the folder when it is missing.

I want the sources to fall back to the trie. `SourcesDeMots` takes the `LexiconTrie` and is asked for a segment rather than a path, so it can run `fichierSource` itself. When the read fails, it builds the same word list with a `motsDeSecours` helper. That helper mirrors the naming: same length (a one-letter segment maps to 2), and for motifs of 4 letters or more the first fixed letter. The map can then hold plain strings. On the reading side, one `LireFichierMots(jeu, numero, contenu)` covers both cases: 2..7 are whole-length search files, with the dictionary as fallback, and from 8 on they are this game's word files. The caller no longer needs `premierFichierMots` or the search-file include. Word files move into a game-kept store declared in a temporary-files header. This probably makes `ViderDossierTemporaire` and the file-writing helpers obsolete, but their remaining callers still need a look.

The test should delete a real 4-letter source, build the segment "?i??" and check that the word file equals `MotsDuSegment` over the original file's contents, namely "lits\r\n". The test fixture needs `SourcesDeMots(t.trie)` and accessors for the game's word files, replacing the old temporary-path checks.